File sizes are shown wrong. Fractions are cut off instead of rounded, so 1100 bytes reads "1.0 KB" rather than "1.1 KB". Very large sizes can overflow and come out as nonsense. Sizes should show the nearest tenth below 10 units and whole units above.

SizeText currently counts in integer tenths, computed as bytes * 10 / 1024. It scales down by 1024 while that count is at least 10240, moving to the next of KB, MB, GB and TB. Every division truncates, so the tenths digit is always rounded down, and the loss adds up with each unit step. The multiply by 10 also wraps once bytes exceeds about UINT64_MAX / 10, which gives a wildly wrong size for huge inputs.

I'll scale a double by 1024 per unit while it is at least 1024, stopping at TB. Then I round it once to the nearest tenth, and the existing two output branches stay as they are. A double has more than enough precision for a display string, and it avoids both the overflow and the repeated truncation. Keeping the integer approach and adding a rounding term at each step would still round repeatedly. A test should check that 1023 bytes is still given in bytes, that 1024 shows "1.0 KB", that 1100 rounds to "1.1 KB", that values over 10 units print as whole numbers, and that a size near UINT64_MAX prints a sane TB figure.